The lane and band finder copies the whole chosen region of a gel into its own 16-bit buffer before it looks at it. For large 16-bit scans this roughly doubles the memory a search needs. Separately, on some real pictures a lane guessed from the other lanes' spacing overlaps a lane that was found. The band measurement then reads outside the samples it took and can fail or give bands reaching past the picture. The finder should work straight from the picture's pixels, give the same results as now, and handle such overlapping lanes cleanly.

Today readPlane allocates a buffer of across × along samples and fills it with the channel. With upright lanes it goes row by row, using readAndSum for RGB32 pictures and readChannelRow otherwise. With lanes across the picture it transposes the data. It also gathers column and row sums, and for upright lanes the histogram that detectContrast uses. For horizontal lanes detectContrast builds that histogram itself by walking the plane again. findLanesAndBands then walks the plane once more for the 256-bin histogram of the middle. Everything downstream reads through plane.row(l). For a Grayscale16 picture with upright lanes the copy is exactly the pixels the picture already holds.

The copy is the real cost, so I want a Plane that keeps only the picture, region, channel and orientation. It should produce a row only when asked. For upright Grayscale16 it can point straight into the scan line. For other upright formats it reads one row into a small buffer and keeps it until a different row is asked for. For sideways lanes a plane row is a picture column, and reading one column at a time walks memory badly, so I read a block of 64 plane rows at once, going through the picture's rows in order. I considered caching a narrower window in the plane, but keeping no copy at all covers the common gray case cleanly. The catch is that row() now returns samples that are valid only until the next call. Every caller has to use one row at a time, and I need to check that findLanes and the others do.

All three histogram and sum passes fold into one pass, sumPlane. It returns the column sums, the row sums, the contrast histogram and the middle histogram. For sideways lanes it indexes them so the same samples are taken as before. Every fourth plane row is every fourth picture column, and every second sample is every second picture row. The middle's bin shift changes from "binWidth == 1 ? 0 : 8" to "maximum > 255 ? 8 : 0", which agrees for both 255 and 65535. After the region is trimmed, the plane is rebuilt and summed again without histograms. With that, detectContrast only takes the histogram.

bandMeanAcross needs only a slice of each band row. Going through row() for sideways lanes would read 64 whole columns to use a handful of samples. So I add a readPart that reads just a0 through a1, as a run for upright lanes or sample by sample for sideways ones.

The overlap bug sits in the same function. When a guessed lane overlaps a found one, the halfway marks low and high can fall inside the lane or cross. Then a1 < a0 and the size a1 − a0 + 1 becomes zero or wraps negative. I return an empty vector in that case, and the caller skips the band when means is empty. Even when the range is valid it can be narrower than the lane. coverageAcross currently loops from lane.first to lane.last and indexes smooth past its ends. I clamp that loop to the measured samples, from a0 to a0 + smooth.size() − 1, while still dividing by the lane's full width. I should also check whether bandAcross makes the same assumption.

Tests should load real pictures where this overlap happens, for example an inner region of an overheated agarose gel and a saturated blot strip. They should run at full sensitivity and check that every band's frame lies within the picture. Beyond that, I want the existing real-gel scores unchanged in both orientations. That covers RGB32, 8-bit and 16-bit gray, and a sideways region whose length is not a multiple of 64, so the last short block gets exercised.